The drawing tests are meant to check what actually reaches the screen. On OpenGL the fast way of drawing is compared against the plain way using pixels read back from a real window on Xvfb. On the software renderer, though, the comparison reads the renderer's own buffer after the present. A fault between the renderer and the window, or in how a lost pause or end screen is redrawn, would go unnoticed there. Both renderers should be judged the same way, from the window on the virtual display, and the helpers in this test file should stay small and easy to read.

Right now there are two drawing tests. TintedSheetsOnSoftwareMatchAndComeBack builds a Headless game with whatever drivers the environment names. It calls compare_ways with Way::TINTED_SHEETS and renderer_pixels, and renderer_pixels reads the picture back with SDL_RenderReadPixels, relying on the software renderer keeping its picture after the present. BatchOnOpenGLMatchesAndComesBack starts Xvfb, points DISPLAY at it, forces the x11 video driver and the opengl render driver with override hints, and compares Way::BATCH using window_pixels. The header comment promises "what reaches the screen", but for software that is only true as far as the renderer's memory goes. The window the user would see is never read.

The fix is to run both comparisons on the one Xvfb display. I'll have one test that loops over the pairs (software, TINTED_SHEETS) and (opengl, BATCH). For each pair it sets the video and render driver hints, builds a Headless game, and calls compare_ways with window_pixels. I'll add a SCOPED_TRACE with the renderer name so a failure says which pass broke. Once nothing uses renderer_pixels I can delete it. I prefer this to keeping two tests that both start Xvfb: the display, the DISPLAY variable and the leak disabler are set up once and shared. The hints have to be set inside the loop. The existing comment says they hold "until SDL_Quit", and I assume Headless's teardown quits SDL, so the second pass would otherwise fall back to the environment's dummy drivers. That assumption about Headless is worth checking.

The ScopedDisabler for leak checking now covers the software pass too. That is reasonable, because the software pass also goes through SDL on X, and the comment's reasons (D-Bus and Mesa keeping blocks) still apply. The headless tests elsewhere still hold the game's own code to no leaks. I also need to check that compare_ways and window_pixels hold up when a second window is created after the first is destroyed.

While I'm in this file I'll tidy two helpers. shows() exists only for text_at, and its `over` parameter is never passed by any caller here, so I'll fold it into text_at. The combined version walks x across the whole text width and y down each cell. It indexes the glyph with text[x / CELL] and tests ink at x % CELL. It still returns false for an empty shot, so an empty shot can never count as a match.

click() currently takes a std::string, turns it into a KeySym with XStringToKeysym, and uses an empty string to mean the left button. I'll make it take a KeySym, with NoSymbol (zero) meaning the button. Callers then pass XK_Escape instead of "Escape", and a misspelt key name becomes a compile error instead of a silent failure to look the key up. The rule that each try holds the key longer, starting at 200ms and doubling up to under 4s, stays as it is. The comments on launch and at the top of the file can get shorter without losing their meaning. In particular, leaks are not checked for the real-window game because libraries SDL loads leak at exit.

For verification, the merged test must fail if either renderer's fast way differs from the plain way in the window's pixels, or if a redrawn pause or end screen differs. The trace must name which renderer failed. The RealWindow test should behave exactly as before under the new click signature: PLAY, the click that starts the waves, Escape to pause, and Escape to unpause are all still judged through text_at.